The echo stage gives up on a frame's reference too early. How long it waits is counted from the microphone audio's stamps. But the microphone's blocks arrive a delivery latency after those stamps, and so does the monitor's audio. Under a real server, many frames stop waiting before their reference has come. They go through the canceller against zeros, and the adaptive filter learns from that silence. I want each frame to wait, at most, the look-ahead plus one fragment after its audio actually arrived. A stalled output must still never stall the channel, and stamps must stay unchanged.

Today `due_at(at)` takes the frame's start on the stamp timeline (`stretch.start` plus the duration of what is done). It adds one frame, the reference's look-ahead and `kReferenceWait`. `release` stops waiting once `now` passes that point, even if the reference does not cover the frame yet, and `release_at` reports the same instant. All of this is anchored to stamps. Suppose the microphone delivers tens of milliseconds after its stamps. Then a frame is already near or past its deadline when it arrives. The monitor also trails its stamps, so the reference is often still missing when the deadline hits.

The fix is to anchor the wait to arrival. `take` gains a `now`, and each `Mark` records it as `taken_at`. A frame's deadline becomes the arrival time of the block holding its last sample, plus the look-ahead and `kReferenceWait`. I find that block by scanning the marks backwards for the last one whose offset is below the frame's end. The extra `kFrameDuration` goes away, because the arrival of that last block already accounts for the whole frame being present. I considered adding a fixed delivery-latency allowance to the stamp-based deadline instead. I rejected it because the latency depends on the server and its fragment size. Measured arrival handles that without a tuning constant. `due_at` becomes static, taking the stretch, the end index and the look-ahead.

In `release` the end is `done + count`, so a short final frame at flush still resolves correctly. In `release_at` the end is `min(done + kFrame, samples.size())`. The scan relies on a mark at offset 0 and on `end > 0`. I believe `end > done` holds wherever these are called, but the guard paths still need a check. Every caller of `take` has to supply its arrival time. The capture session also has the reference stream delivered in half fragments, so the monitor's audio trails by less. The docs and the constant's comment need rewording to match.

The test should feed two 320-sample blocks that arrive 55 ms after their stamps, each at its own time. It should check three things. Nothing is released one tick before the first arrival plus the wait. `release_at` equals exactly that instant, and then only the first block's 320 samples come out, with the original stamp. After that, `release_at` moves to the second arrival plus the wait, the rest follows, and the voice passes intact. The silent-output test only needs an arrival time passed in.